An empty text object on a card prints its placeholder hint, and the print preview shows it too. The placeholder is meant only as an on-screen cue for editing. Printed cards and their preview should show nothing where an empty text sits, while the editor keeps showing the hint.

Right now TLOText::Paint and TLOText::DrawMask ignore the render context. Both always build the final outline when the text is outlined or distorted, then draw the shadow and body. So an empty text draws its placeholder the same way for screen and for print. The fix is to read the context. When it is marked ForPrint and FText holds no lines, both Paint and DrawMask should return before drawing anything. I put the test in one private helper declared in the header, so Paint and DrawMask cannot disagree.

Skipping the mask matters too. If it still drew, the silhouette of an invisible placeholder could cut into whatever lies under it, or stay visible in a mask-based effect. I return early rather than clearing the placeholder string, because the editor on screen still needs the hint. A text with at least one line, even a blank one, still paints as before. A test should check two things for an empty text: a ForPrint context leaves both the canvas and the mask untouched, and a screen context still draws the placeholder.